Tests can already pretend to be another computer by overriding the host name, but they cannot pretend to be another boot: the same machine after a restart, or another machine with the same host name. We want tests to be able to simulate that, so that the way a running sieve program recorded by a stale boot is judged can be exercised on a single machine.

Today the platform layer reads /proc/sys/kernel/random/boot_id only inside ProcessStartMark, into a function-local static, so nothing else can ask for the boot id. In sysfuncs, GetLocalComputerName has an override that tests set, but nothing plays the boot. Two pc-a runs therefore always look like the same boot. I will pull the read out into platform::BootId, still cached once, and have ProcessStartMark use it. Then sysfuncs gets GetLocalBootId and SetLocalBootIdOverride, shaped like the computer-name pair. It also gets LocalProcessStartMark, which keeps the "<boot>/<start>" form and swaps the boot part for the override. When the mark is empty, or no override is set, it returns the mark unchanged.

Putting the override in sysfuncs rather than in the platform call keeps platform code honest, and it lets the sieve tests reset it in TearDown. The sysfuncs test should check several things. The real mark starts with BootId plus "/". With no override, LocalProcessStartMark equals it. With "boot-b" set, only the prefix changes. Resetting brings back the original.